Batch exports write their files one at a time on a single background thread, so a large export waits on each disk flush in turn. Files should be written several at once, and results should still come back in queue order. A later write to the same path must still be the one that stays.

Today WriteQueue runs one worker thread. It pops the queued files in order and writes each one beside its target, flushes it and renames it into place. It tracks only one current path and a busy flag. Because every file gets its own flush, the caller spends its time waiting on the disk. Writing several files side by side lets the disk commit concurrent flushes together. So I'm adding a `writers` count to the constructor. It defaults to 1 and is treated as at least one, and existing callers keep the old behaviour.

The hard parts are ordering and collisions. Files must start in queue order. A file must not start while an earlier file to the same path is still being written, otherwise the wrong one could end up on disk. The path is compared case-folded, using pathKey. Results that finish early have to be held back until every earlier ticket has landed, so that `done` stays in queue order. The destructor still has to drain everything that is queued. Tests should hold the writes open to show that files really run in parallel and that nothing blocks on a held file, using a timeout so the test fails rather than hangs. They should also check that a batch run and a single run give the same results.